The sources are not laid out the way the project's formatter settings say they should be. Running the formatter over this window file would rewrap a number of statements: WebKit setup calls, the start-page URL choice, the script evaluation call, a one-line accessor, and the injected start-up script. Other sources also have include order and wrapping that the formatter would change. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits, not whitespace noise.

This file was wrapped by hand, or for a narrower line width than the formatter now uses. Long argument lists are cut early. `webkit_website_data_manager_new`, the `g_object_new` call that builds the web view, and `webkit_web_view_evaluate_javascript` all break after only a few arguments. The ternary that picks `kDevUrl` or `kPageOrigin` plus `config.url` is split at the colon. `is_maximized` takes three lines when it fits on one. With the current settings, the formatter lays out each of these differently, so the checked-in text and the tool's output have drifted apart.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would not be idempotent: the next run could reflow them again. Running the tool also catches the same drift in the other sources. There, headers are out of sorted order (`fnmatch.h` among the standard headers, `array` before `algorithm`), and the deflate tables and the permission test arrays are packed differently from what the tool produces. The goal is that running the formatter afterward changes nothing anywhere.

The one spot in this file that needs care is `document_start_script`. It builds JavaScript by chaining string literals with `+` around the JSON-encoded `separator`. The formatter puts the `+` operands on their own lines. It also splits the long literal that ends in `return;\n` into two adjacent literals, because that line is over the limit. Adjacent literals join at compile time, so the generated script keeps the same characters. The `separator` is still inserted between `pathSep: ` and ` });\n`, so the injected object is unchanged.

I considered fencing the script off from the formatter so the JavaScript keeps its one-statement-per-literal look. That would add special cases for little gain, since the literals already join into one string either way. So I accept the split.

Elsewhere in the file, only whitespace and line breaks move. The order and values of the WebKit property/value pairs stay the same: `web-context`, `user-content-manager`, `settings`, `is-controlled-by-automation`, then the `nullptr` terminator. The same holds for the data and cache directory pairs and for the eight arguments to the evaluate call. I should check each rewrapped call, especially the variadic GObject ones, to confirm no argument is dropped or reordered and that each list still ends with `nullptr`. A mistake there would still compile and only fail at run time.

Since behaviour should not change, the test is that the project still builds and the existing tests pass unchanged. The permission authority tests only have their arrays reflowed, so they should keep checking the same allowed and refused command strings. It is worth confirming that the start-up script text is byte-for-byte what it was, since that is the only place where a literal is split. Beyond that, the real check is to run the formatter in check mode over the changed sources and see it report no differences.